The ServoLoopTest case EveryForceComesFromOneWholeParameterSet sets forces that grow without bound until 300 new samples arrive. On a slow machine those values can get large enough to be clamped by the force limit or to lose exactness in single precision, and the test then fails for no real reason. It should pass reliably however slow the device is.

Right now the loop counts v from 1 upward, stopping when device.Count() reaches before + 300 or when v reaches 10000000. It pushes two ConstantForce effects whose sum is (v, 2v, 3v), and the checker then probably asks that each recorded force be an exact multiple of that pattern. If the servo thread is slow, v climbs into the millions. Then 3v can reach max_force and get clamped, and it also passes the range where floats hold integers exactly. At that point the (v, 2v, 3v) relationship stops holding in the output. The v cap also means the loop can stop before it gets 300 samples.

My fix is to keep a separate step counter and derive v as step % 1000 + 1, so v always stays between 1 and 1000. The loop condition then depends only on the sample count. I'm choosing this over just lowering the cap, because a lower cap would still end the loop early on a slow device. Wrapping is fine because the checker only needs each sample to come from one whole parameter set, not for values to be unique. Repeated values can't create a false match between two different sets, since v is the same in both effects of one Update. The one risk is that the loop now spins until it gets 300 samples, so it relies on the device actually producing them.